The splash-screen test code and the splash form's source don't match the project's formatting style. `case` labels sit flush with their `switch`, and some short statements wrap or sprawl across lines. Reformat these so the style is consistent and the diffs stay readable, with no change in behaviour.

In the parameterized `SplashLife` test, the `switch (c.act)` puts its `case` labels at the same indent as the `switch` keyword. The splash form's `eventFilter` does the same, so both places break the indentation style being applied across the code. The fix is whitespace only. Case labels get indented one level inside the switch. Trivial one-statement cases are joined onto one line: `return true;` for a press and `default: break;`. Short bodies are joined onto single lines, such as the `primaryScreen` centring in `buildControls` and `mousePressEvent`. The overlong `Label1->setText` call is split at the `.arg` chain.

I'm not hand-tuning one file, because other files are probably being reformatted the same way. Nothing the test pins down should move. The act dispatch, the tick counts and the label names "Label1" and "labURL" stay exactly as they are. So the existing `EndsInExpectedState` cases should pass unchanged, and that is the only check needed.